The reader can only be used through GetMesh, all at once. Hosts that read step by step need the single steps back: init, ReadBuffers, the Parse… sections, ReadFaces, ReadVertices, ReadVerticesUv and ReadBones. Each step should check what it reads as GetMesh does and leave its output unchanged when it refuses. The cap on output memory is a fixed 1 GiB no matter how large the document is, so a tiny hostile file can still take a gigabyte. Gathering bones should stay linear even when many skins share ancestors.

Today `GltfReader::Extraction` caps what one extraction may build with a plain `size_t budget` of 1 GiB. Its `spend(bytes)` member throws "the document would take more than 1 GiB of outputs" once the total goes past that. Callers pass a byte total they have already multiplied out themselves, for example `triangles * (kBytesPerTriangle + ...)` in `readTriangles`. That product is computed before the check, so an overflowing product is not caught when it wraps below the cap. The cap also ignores the input: a few kilobytes of JSON may still claim a gigabyte of outputs, although the only legitimate way to get large outputs is to bring large buffers.

I want to tie the bound to the bytes the document came with, its text and its buffers, at 256 bytes of output per input byte and never less than 64 MiB. The 256 comes from the densest legitimate case I know of: a posed bone copy for every key of a byte-quantized rotation. A factor that generous only delays the refusal of hostile files and never refuses a valid one. The floor keeps small legitimate documents working. I am moving this into a small `OutputBudget` class whose `spend(count, each)` takes the two factors separately, so it can refuse an overflowing product itself instead of trusting the caller. Its constructor needs `reader.inputBytes()`; whether that already counts both the text and the buffers needs a look. Outputs that only grow with the document's own entries, such as nodes, bones and joint lists, stay uncounted, because the parsed document already outweighs them.

The single-step API is the other driver. `ReadBones` has to bring each skin's joints and all their ancestors into `bonesData`. If every joint walks up to the root anew, skins that share deep hierarchies cost quadratic time. I am pulling that state into `BoneWalk`, built per node. It records whether a node has been walked, whether this walk created the node's bone, each walked node's topmost ancestor, and the node's slot in the joint list. That way GetMesh and `ReadBones` share one walk, and each skin costs its joints plus the ancestors not reached before. `indexJoints` has to skip negative or out-of-range joint entries and must not overwrite the first slot found for a node that is listed twice. GetMesh will index the joints it was handed in `bonesData` before reading the geometry.

Elsewhere, `Extraction` gains a constructor taking the reader, and GetMesh constructs it with `*this` and runs `checkReferences()` first. Every `out.spend(...)` call becomes `out.budget.spend(count, each)`. The header forward-declares both new types as internal.

Tests should pin down these cases. A tiny document that points many meshes at one large accessor must be refused with GltfReaderError, while a legitimate document near the floor passes. The caller's outputs must be unchanged after a refusal. A count-times-size product that overflows must throw rather than wrap. Two skins sharing a long ancestor chain must yield each bone exactly once, and `root` must end up as the topmost ancestor of the last joint.